The structure import benchmarks time whole reads into a model, so they cannot show what finding line ends costs on its own, or whether that cost differs between LF, CR LF and old-style CR files. The structure line reader has just moved to a shared way of finding line ends, and we want to watch that part directly. Please add a benchmark that reads a large sheet file line by line, once for each kind of line end, and reports throughput. Setup should stay out of the timing, and the benchmark should clean up its files afterwards.

Today StructureLines is only exercised through the import rows such as BM_ImportXMOL. Those include parsing and model building, so a change in line finding is lost in the noise. That matters now because the reader no longer keeps separate memchr caches for '\n' and '\r' and a pending-LF flag. It asks LineSplitter::findEnd for the next end and uses the splitter's pastEnd, needsMore and lineStart to step over a CR LF pair, including one split across a read. The text-file benchmarks gain a matching BM_ReadLines for LineReader, and I want the same three-way view here.

I build the input from sheetFile at 10^6 atoms rather than inventing new lines, so the content matches what the import rows read. I read it back and cut it at each '\r', skipping two bytes, and append the chosen end. This relies on sheetFile ending every line with CR LF, which I should confirm, last line included. The rewritten text goes to a scratch file, and the sheet file is removed. All of this runs before the timing loop. Each iteration opens a fresh StructureLines on the path with no progress callback and counts non-empty lines so the loop is not optimised away. SetBytesProcessed uses the rewritten size, so the three rows compare by MB/s even though CR LF files are larger. I use DenseRange(0, 2) with millisecond units. I leave out UseRealTime, since nothing here waits on fsync.

At this size the file spans many read blocks, so a CR landing at a block end and its LF in the next block is exercised. The benchmark does not check results, so a test should pin that all three ends give the same lines, with CR LF split across a block boundary and a trailing CR at end of file.